The status tests drive the status bar through free functions, calling Delay and SetBarText directly, and they include the old flat test helper header. The GUI is moving to per-window state. Test-only global hooks are going away, and the headers now live in subdirectories. The status tests should call the status behaviour through the window under test and pick up the helpers from their new place. The checks must stay the same: passes per wait, events handled on each pass, and nested texts each shown for their full time.

Today the status test calls Delay(ms) and SetBarText(text) as free functions. They probably act on a window that is global or found implicitly, while the assertions already read form_->RzStatusPane2. That mismatch is the problem. The wait and the text belong to a particular window, and the other tests are dropping global state in the same move. For example, the decode test now checks a QPointer to the form instead of MainForm being nullptr, and the resets on TApplication are gone. If the status calls stay global, this test keeps relying on a singleton that no longer lines up with form_.

So I route every call through form_: form_->Delay and form_->SetBarText. One option is a thin free wrapper that forwards to the current window, but that only hides the same implicit lookup. Calling the member makes it clear which window's pane the test watches. The include changes to support/gui_support.h to match the new layout used by the other test files.

The expected values do not move. Delay still returns the number of passes it made for each ms in the data table. Delay(350) still returns 7, and the zero-interval timer still has to tick at least 7 times with the queued call having run. After SetBarText, the sampled text must show only the one message, and the pane is empty at the end. In the nested case, the inner SetBarText("B") fires from Soon while "A" is showing, and both must keep their full time. I should check that the window class exposes Delay and SetBarText in a form the test can reach.